In the new-entry window, the dictionary popup's Open event and the focus and text events of the headword, translation and keys fields are wired with inline lambdas that call shared helpers directly. None of these control-and-event pairs has a handler of its own, named after the control and the event, so you cannot find or follow a given field's GotFocus or LostFocus from its name. This differs from how the other events in these windows are handled. Each of these events should have its own named entry point. What the user sees must not change: the caret placement, the sample refresh and the popup filling stay as they are.

Today `_CreateControls0` binds the popup's "Open" straight to `PopulatePopupMenu()`. Its "Change" already goes through `PopupDictionary_Change()`, and the example button goes through `ExampleBTN_Action()`. The three fields are bound in a loop over `WordtoTranslate()`, `WordTranslate()` and `Keys()`. Each lambda captures the widget and calls `Field_GotFocus`, `Field_LostFocus` or `Field_TextChange` with it. Those calls work, but they leave ten control events with no member of their own. Only the popup's Open and the nine field events lack one. The other bindings in this window already use the Control_Event naming.

The fix is one member per control and event: `PopupDictionary_Open`, and GotFocus, LostFocus and TextChange for each of the three fields. Each is a one-line forward. The popup one calls `PopulatePopupMenu()`, and each field handler calls the matching `Field_*` helper with its own control fetched through the accessor. The rules themselves stay in the `Field_*` helpers. The behaviour is shared by design: the translation and keys fields put the caret at the start, and an emptied field brings the sample back. Copying those bodies into nine places would let them drift apart.

The code suggests keeping the loop and the captured widget, since the generic helpers already take a `QWidget*`. That gives no named handler, which is the whole point here. The opposite approach is nine separate `BindEvent` calls, which is a lot of repeated boilerplate. I would rather keep a loop over a small const table. Each row holds the field and three pointers to `NewEntryWD` member functions of type `void()`. Each lambda captures `this` and the one member pointer by value, then calls `(this->*h)()`. That keeps the wiring compact and still sends every event through its named method.

One subtlety is worth noting. The new handlers look the field up through `WordtoTranslate()`, `WordTranslate()` or `Keys()` when the event fires, rather than using a pointer captured at bind time. Those accessors are probably name lookups on the same controls the loop binds, so they should return the same widget, but that is worth a glance. The member pointers must all have exactly the `void (NewEntryWD::*)()` signature, so each handler takes no arguments. Because each handler then calls a protected helper in the same class, there are no access issues.

The header needs the ten new declarations next to `PopupDictionary_Change` and the `Field_*` helpers, with a short note that each field's three handlers share one rule. Nothing else in this window's behaviour should move. The Open and Change of the popup, and the example button's binding, stay as they are apart from the new Open forward.

Tests should pin the behaviour these handlers carry, since a wiring slip would show there. With the window active, tabbing into the translation or keys field must leave the caret at position 0 with no selection. Mouse focus in the headword must keep its own caret position. Leaving an empty field while the example window is open should show the chosen dictionary's sample again, and a field with text, or a closed example window, should change nothing. A test that Escape closes the window, from a field or with nothing focused, also guards the focus wiring.